The link check's pure readers are the functions that turn YouTube's watch page, Rutube's and Dailymotion's API answers and a redirect target into a verdict. Today they live as static members of the network-bound LinkCheck class, and the verdict enum is declared there too. This ties parsing that needs no network to the class that does the fetching. The fuzzer that already feeds arbitrary answers to the metadata readers cannot easily reach these readers, and tests have to go through LinkCheck. I want them to stand on their own so they can be fuzzed alongside the metadata parsers and tested directly, with no change in the verdicts they give.

Right now LinkCheck does two jobs. It fetches, through check, youTube and page, with Http::get and a Context that carries the network manager and limits. It also holds four static readers. fromYouTubePage runs a regular expression over the watch page's "playabilityStatus". fromRutube and fromDailymotion parse JSON through a local object helper and isTrue. isSignIn checks a URL's host prefix and its path segments. These readers depend only on their bytes or URL, yet they sit in the class, whose source file pulls in JsonParse (and through it rapidjson) and QRegularExpression. The Verdict enum and its Q_DECLARE_METATYPE live in that same header.

What I need is to reach these readers without LinkCheck. The metadata fuzzer already reads the same YouTube page through MetadataParsers and already feeds arbitrary JSON. It should also drive the verdict readers, but linking it against the coroutine and network class only to reach pure functions is the wrong dependency. So I move the readers into their own unit, LinkVerdicts, under services/metadata, next to MetadataParsers, with the enum as a free LinkVerdict type. That unit takes the anonymous-namespace object and isTrue helpers, the regex and the metatype declaration with it. Probably the declaration becomes Q_DECLARE_METATYPE(LinkVerdict), and that still needs a look when I write the header.

The choice is between that and keeping the static members while only adding the fuzzer calls. Keeping them would leave the parsers' includes in the check's translation unit and keep the fuzzer bound to the class. Leaving a forwarding static in LinkCheck for each reader would just duplicate names. In LinkCheck I keep `using Verdict = LinkVerdict`, so the class's own signatures, QCoro::Task<Verdict> and the byStatus path, and any caller that spells LinkCheck::Verdict::gone keep compiling unchanged. Inside LinkCheck::check, the answer calls now take &LinkVerdicts::fromRutube and &LinkVerdicts::fromDailymotion. These are the same pointer-to-function type answer already expects, as long as the free functions keep the signature Verdict(const QByteArray &). youTube and page call LinkVerdicts::fromYouTubePage and LinkVerdicts::isSignIn. The JsonParse and QRegularExpression includes leave this file.

The logic has to move byte for byte, because behaviour must not shift. ERROR means gone. LOGIN_REQUIRED is gone only when the reason mentions "private", case-insensitively, and alive otherwise. A missing match means unknown. Rutube gives alive even when the JSON does not parse. Dailymotion gives unknown on a parse failure. Its error object counts as gone only for a private message. A status of deleted or rejected counts as gone, then the private flag decides. isSignIn keeps the same host prefixes and path words, compared in lower case. I will not tidy any of this while moving it.

Beyond this file, the header drops the four static declarations and includes the new header. The sign-in test switches to LinkVerdicts::isSignIn. The fuzzer gains calls to all three byte readers, within the Http::pageBytes bound it already uses for the YouTube page, wrapping the input with QByteArray::fromRawData so nothing is copied. The build files need the new source added wherever LinkCheck and the fuzzer are compiled. I still have to check that.

For tests, the existing isSignIn data rows should pass unchanged against the new name, which pins the URL logic. If there are tests for fromYouTubePage, fromRutube and fromDailymotion, they should point at LinkVerdicts and keep their expectations. The ones worth having are LOGIN_REQUIRED with and without a private reason, Rutube's invalid JSON giving alive, and Dailymotion's error object without a private message giving unknown. The fuzzer then makes sure none of these readers crashes on arbitrary bytes.